Audio whose channel layout only states a channel count, for example stereo with an unspecified order, is now run through the resampler even when the encoder has the same number of channels and the same rate. That adds a needless conversion stage and can remap channels for no reason. Such audio should pass straight through whenever the rate and channel count already match.

In EnsureResampler, the resample decision is true when the input rate differs from the encoder's sample_rate, when av_channel_layout_compare on the frame's layout and enc->ch_layout reports a difference, or when audioSyncMethod is above 1. The compare is strict. A decoder often gives a layout with AV_CHANNEL_ORDER_UNSPEC and only nb_channels set, while the encoder has a native layout. The two compare unequal even though nothing needs converting. So a resampler gets built just to relabel channels. I want a looser layout test in the anonymous namespace. It accepts an exact match as before. It also accepts two layouts with equal nb_channels when either side has unspecified order.

I don't treat a channel-count match alone as enough. Two native layouts with the same count but different channels, like 2.1 against 3.0, still need remapping. The sample-format check and the rule that stretching needs the resampler stay as they are. A test should feed an UNSPEC two-channel input at the encoder's rate and format into a stereo encoder and expect no resampler to be created; resamplersCreated_ probably counts this. It should also check that a mismatched count, or two different native layouts, still get one.